On a live channel whose stream restarts its clock, such as a broadcast whose breaks bring a discontinuity, the elapsed time in the video view's time label falls back toward zero each time the stream starts again. For a viewer this looks like playback has jumped or restarted, though the channel has kept playing. The label should instead keep counting forward through every restart, and still show the unknown duration as "/00:00". A test should hold this against a live playlist that restarts its clock every few seconds.

In the existing test for live streams, a stream with an unknown duration plays and stays ReadyToPlay, and the label shows "/00:00" for the duration. The elapsed part of the label probably comes straight from the player's currentTime on the tick that addProgressTimer starts. That is fine for a stream with one continuous clock. At an EXT-X-DISCONTINUITY, though, the timestamps of the new segments start again, so currentTime drops back and the label follows it down. This is the cause: the label trusts a clock that is not monotonic on a live channel.

I want the label to show how long the viewer has been watching, not the stream's own timestamp. The simplest approach is to track the last player time the tick saw and add only the forward steps to a running total. When the time falls back, I treat it as a restart and count from the new value instead of subtracting. Wall-clock time would also count on, but it would keep counting while the player stalls or buffers. Player deltas follow what is actually played. Clamping the label to its highest value is not enough either, because after each fall the label would freeze until the stream's clock caught up.

A few edge cases need care. Small backward jitter near a boundary should not count twice or push the total down. The total should reset when a new URL is set, so a new channel starts from zero. The duration part must still read "/00:00" for live. I also still need to check whether a seek on a stream with a known duration goes through the same path. If it does, the accumulation should apply only when the duration is unknown, so VOD keeps showing the player's position exactly.

The test needs a live source that really restarts. The peer serves a "/loop.m3u8" playlist built from a QElapsedTimer. It is a window of four one-second segments whose media sequence moves on with real seconds. Each segment cycles through the three vod segments, with a discontinuity before every multiple of three past the window's first segment and a matching discontinuity sequence. The loop waits a quarter of a second of real time so the playlist moves, then calls advance(1000), which probably drives the progress timer.

The test then pins down several things. The player's time must actually fall back by more than half a second, which shows the restart happened. Every label must end with "/00:00". The shown seconds must never decrease, and the failure message includes the history of distinct labels. The shown seconds must reach at least six, which is two full loops. The loop stops once both conditions hold, or after 400 ticks.